The tank dialogs still carry Delphi-era names: classes such as TCalibrationDlg, TBaseHeightDlg, TThicknessSheetsDlg and TVolumeInfillDlg, and headers like CalibrationUnit.h. This makes the code hard to navigate. Each dialog class and its header should be named for what the dialog shows, and the calibration table text window is the first to fix.

The calibration text window is the class TCalibrationDlg, declared in CalibrationUnit.h. The name tells nothing about what it is: a modal window that fills m_memo from CalibrationTableText(m_tank, "\n") and shows it through Execute. The other tank dialogs have the same kind of names. I want each class name to say what the dialog shows, and each header to match its class. So this one becomes CalibrationTextDialog in CalibrationTextDialog.h, and the same scheme goes to BaseHeightDialog, SheetThicknessesDialog and VolumeAtLevelDialog. A lighter option would be a typedef or an alias header, but that keeps two names alive, so I will do a clean rename of the class and its header.

The rename touches only names. The constructor signature stays the same, and so do the bodies of FillText and Execute, the window title and the try block around FillText. Every caller and include of the old header has to move as well. That probably means the code that opens the calibration window, and the build file list, which still needs a look. Nothing changes at runtime, so no new test is needed beyond a clean build and the existing checks that the table text still appears.